Three animation tests each hand-roll a loop that walks a curve between two keys and checks that the values move steadily toward the target. The three loops have drifted apart. One never checks that values stay finite. Another never checks that they stay inside the span between the two keys. The third never checks the lower bound. I want one shared, consistent check that each test uses: finite, inside the span, never turning back. Then every curve gets held to the same standard, and the next test that needs it doesn't copy a fourth variant.

Three tests repeat the same idea. The Smooth case in CurvesBetweenTwoKeys steps a double t from 0 by 0.01 up to 2.0. For each value it expects the value to be at least the previous one and at most 5, but it never checks finiteness or the lower bound. The exponential loop steps an integer from 1 to 999, dividing by 1000, and checks monotonicity plus the min/max span, but not finiteness. The near-1e308 loop steps 1 to 200 over 100, checks finiteness and monotonicity, and skips the span. It then asserts that the last sampled value equals `to`. Each check is a partial copy of the same property, and which part got left out is an accident of which test was written when.

I'm adding a helper in the anonymous namespace beside twoKeys. It takes the animation, from, to, a start and end time, and a step count. It samples at start + (end - start) * step / steps for step from 1 to steps inclusive. It expects each value to be finite and within min(from, to) to max(from, to). It also expects each value not to go back past the previous one, in the direction set by to > from, with `previous` starting at from. Using integer steps instead of accumulating a double t avoids floating-point drift, which could make the last sample miss or skip the end time. I could instead have just patched each loop with the missing checks, but that keeps three copies that will drift again.

The ranges need care. For the exponential test I keep the interval 0 to 1, where the first segment runs from `from` to `to`, and use 1000 steps. The old loop stopped at 999 and never sampled t = 1.0. Now t = 1.0 is included, and a key's own time already gives `to`, which is within the span and not backwards, so that's fine. For the near-largest-numbers test the interval is 0 to 2 in 200 steps, matching the old sampling points. In the helper, (end - start) * step is at most 1 * 1000, so the time computation itself can't overflow. The values near ±1.7e308 are what the finiteness check guards.

The old final check `EXPECT_EQ(previous, to)` depended on the loop variable. It becomes an explicit `span.valueAt(2.0) == to`, which states the intent directly. The Smooth test now also checks the lower bound and finiteness, and compares equal values with >= as before, so a flat start doesn't fail. The file probably already includes <cmath> and <algorithm> for std::isfinite and std::min, since the existing loops use them. That is worth confirming.

What the shared check pins down, for any two-key span: every sample is finite, stays between the keys, and never reverses direction, whichever way the keys are ordered. The failure message should carry the value, the step, and both endpoints, so a failure in a looped test like the exponential one can be traced back to its pair. The existing point assertions stay as they are: the midpoints, the key values, and the held values outside the keys.